The comments in the header for the 72800 serial link are too terse to program against. A caller cannot tell from them how large the answer buffer must be or what it holds after a failure. They do not say what the received count means, whether it may be null, or what range expectedLength accepts. They also do not say whether Presence opens the port, or what happens to an already open port when opening another fails. Each function needs a full contract, with every result code explained, so that callers can handle errors correctly without reading the implementation.

Today the header says only a little. Com72800_OpenPort returns 0 or -2, and opening the open port leaves it alone. Presence returns 0, -4 or -2. Com72800_EchangeTrames lists its codes, from -2 to -10, with a few words each. LitMesure says it makes two attempts, zeroes the measurement on failure, and returns "results as above". Several things a caller needs are missing. Nothing gives the answer buffer's size or content, the meaning of receivedCount, the bounds on expectedLength, or the accepted command format. Nothing says whether Presence may open the port, or what -3 and -7 cover in detail.

The cause is documentation, not behaviour. The signatures and result codes stay as they are, so this is a rewrite of the comments into a stated contract, one function at a time. I keep it in the header rather than in a separate note because the header is what callers read. I give each result code its own line so that a caller can map each code to a handling branch.

The details I want pinned down are these. For EchangeTrames, the command is exactly six hexadecimal digits in either case, and expectedLength runs from 0 to 254. answer is 256 bytes. It holds upper-case hex on success and the empty text on every failure. receivedCount may be null and counts the bytes after the handshake, address and checksum included. It is 0 when no request went out. -6 means nothing was sent, and it also covers a missing answer buffer. The port opens for the call when it is closed and closes again on every path. For OpenPort, a -2 means a previously open other port is already closed. For Presence, I state the retry count and spacing and that it never opens the port. For LitMesure, I name the command and the 4-byte float code, and I state that -6 is returned for a null measurement.

Every one of these claims must be checked against the implementation before I write it down. Some of them probably need code changes to become true rather than just documented. These include clearing answer on all failure paths, closing the port on every path, rejecting an expectedLength above 254, and handling a null receivedCount or measurement. The open-failure semantics of OpenPort and the Presence retry timing also need a look, and any of them may need adjustment.

Tests should cover each stated promise directly. A malformed command or an out-of-range length should give -6 with zero bytes sent. answer should be empty after each failure code. A null receivedCount should be accepted. A closed port should still be closed after EchangeTrames and LitMesure, on both success and failure. Presence on a closed port should return -2 without opening it. A failed OpenPort should leave the earlier port closed. Checksum errors in either direction should map to -7.